Tests of quorvane need to check its renderings with every attribute, but the command line offers no way to ask for that. Users and test scripts should be able to pass `--detail` to quorvane, as carryover is getting, so that its output carries the full attributes that tests compare.

Today HostOptions holds the project list, `save`, `settingsFile`, `scriptFile` and `help`, and the usage comment names only --save, --settings and --script before the projects. Nothing asks for the detailed rendering, so quorvane can only print the ordinary output, which leaves out attributes that tests need to see. Carryover is gaining a `detail` boolean and a `--detail` word with the same meaning, so I give quorvane the same spelling rather than a setting or a script command. That keeps the two tools consistent, and a test can choose the mode per run.

I add `bool detail = false` to HostOptions, with a comment saying it is for renderings with every attribute, and I list [--detail] in the header's usage comment. The parser still needs a look: it must set the flag on `--detail`, presumably without taking a value. The usage text and the renderer also probably need updating. A test should pin down that `--detail` sets the flag and leaves the project list unchanged, and that the flag is false when it is absent.